The release and disc-ID lookups ask the MusicBrainz service for their includes in an order that starts with artist-credits. We want "recordings" requested first in both lookups, so the query text matches what we expect to send and what the tests assert.

Today `TMusicBrainz::LookupRelease` and `TMusicBrainz::DiscIdURL` each append the same literal, `inc=artist-credits+labels+recordings+release-groups+media`. The two requests ask for the same data; only the order of the include names changes. Anything that compares the query text exactly sees the old order. That includes our own tests, and probably any recorded response or cache keyed on the full URL. I will reorder both literals to `recordings+artist-credits+labels+release-groups+media` and leave the set of includes unchanged. That way parsing in `ParseRelease` has no reason to change.

The same string is written twice, so one option is to factor it into a shared constant. I will keep the change to editing both literals in place so the two lookups stay easy to read. The cost is that I have to check that both get the identical order. Other tests also assert this string exactly. The MusicBrainz release test checks `Query("inc")` on the first recorded request, and the CLI album apply test does too. Both need the new order. The comment above the `kMbRelease` fixture names the include list, so it needs updating as well. The tests should pin the full `inc` value exactly, not just check that each include name is present, so that a change in order shows up.